Workbooks can today only be read straight from a file on disk. Spreadsheets that arrive as bytes in memory should be readable too, and must give exactly the same cell values as the same workbook opened from its file, for both the .xls and .xlsx forms.

WorkbookReader::open(path) reads a workbook from its file, going back to disk as a sheet is read. Readers are moving to streaming sheets into a sink, and the import now takes a reader and a sheet index instead of an already read sheet. I am adding WorkbookReader::fromBytes(bytes, name), which takes a workbook held in memory. The risk is ownership: if the reader only pointed into the caller's buffer, closing or freeing the source would leave it reading dead memory. So the reader has to keep its own bytes for as long as it is read. Both the .xls and .xlsx parsers probably need a look, because each expects an input to read from.

A test should check that in-memory reading matches file reading, using the demo "Ornek Alicilar" workbook in both formats. It reads the file's bytes, closes the QFile before reading the sheet, and compares sheet 0's values with WorkbookReader::open on the same path. Closing the file first is what shows that the in-memory reader no longer needs the file.